Quick fixes offered for a problem are never marked as the preferred one. Editors and keyboard shortcuts therefore cannot apply the obvious fix in one step. When an unknown advance has a close match, that "Did you mean …?" suggestion should be preferred. When only one fix exists, it should be preferred too.

Today QuickFixes builds a list of QuickFix entries through the local fix helper and the "Show both" push. Nothing ever sets a preferred flag, so the caller has no way to pick a default. For "unknown-advance", the list always starts with "Set to nil". When ClosestAdvance returns a nonzero index, a "Did you mean …?" entry follows it. That suggestion is clearly the better default, so I set fixes.back().preferred right after adding it. It is not the first entry, so marking the first entry would be wrong here.

There is a more general rule too: if the whole list ends up with exactly one fix, that fix is the only sensible choice. I mark it just before returning. An empty list stays unmarked. At most one entry should be preferred. Tests should check that unknown-advance with a close match marks only the suggestion and not "Set to nil". Without a match, unknown-advance gives only "Set to nil", so the single-fix rule marks it. A single-fix check such as prerequisite-circle should come out preferred as well.